When the game creates its display with the software renderer, that renderer takes its thread count at the moment the device is made. The display code does nothing to set it at that point. The number of software renderer threads should be decided while the display is being created, including when creation is retried with fallback bits.

Today `BvSystem::CreateDisplay` fills in the Irrlicht creation parameters and calls `irr::createDeviceEx`. If that returns null, it sets `params.Bits` to `bv::kFallbackBits` and tries again. Nothing around those calls sets the software renderer's thread count, and that renderer reads the count only while the device is being made. So whatever is in effect at that moment is what it gets. I want a scoped object, declared from the new header `engine/shell/renderer_threads.h`, that puts the setting in place for the lifetime of a block. Both creation attempts go inside that block, so the fallback path is covered as well. The setting is then probably restored when the object goes out of scope, before the null check and the event-handler takeover that follow.

A scoped guard suits this better than setting the value once and leaving it set. The value only matters during device creation, and the guard keeps its lifetime tied to exactly that span, including when both attempts fail and we return false. The guard's header and implementation, and its build entry, still need to be written or checked. A test should confirm that the value is in effect during both attempts and is restored afterwards.